The form's show and close handlers reset the game board by reaching into the game's state field by field. They already differ: the close path never resets the blob. Whether the blob is on the board and whether a skill preset was applied live apart from the rest of the game state. GameStep is also one long function. Resetting should be one consistent operation the game owns, and a step should be easier to follow and test.

Right now SnakeGame keeps two private members, blobOnBoard_ and skillApplied_, outside GameState and exposes the first through BlobOnBoard(). TForm1::FormShow and FormClose each clear GameRunning, Snake, Walls and DirectionQueue by hand. Only FormShow resets Blob, so the two copies have already drifted. GameStep runs growth, turning, the collision check, moving the head, redrawing, swallowing and scoring inline.

I'll fold both flags into GameState as BlobOnBoard and SkillApplied. Then a test rig that lays out state directly covers them, and a single ClearBoard can reset BlobOnBoard with the rest. Both form handlers call ClearBoard instead of editing state. The getter goes away, and its callers need a look. I'll split GameStep into private helpers named in step order. The order has to stay as it is, and the early return on a crash must still clear StepInProgress. Tests should pin down that ClearBoard leaves an empty board with the blob at (0, 0) and off the board. They should also cover the retry of blob placement after a full board.